The Total View repaint benchmarks only time the same picture drawn again and again. The viewport and amplitude never change between iterations, so after the first repaint they mostly measure the best case. Nothing measures what a user does all the time: scrolling the pane a little, or changing the amplitude and repainting. I want full-repaint benchmarks for Total View where each repaint scrolls the pane by a few rows, and where each repaint uses a different amplitude. Without them we cannot tell how fast these common repaints are, or whether reusing earlier work helps them.

Today `FullRepaint` loads the full record, sets `X_Width`, and then repaints with one fixed `WaveViewport{0, 0}` and an unchanged store. The renderer keeps work from one repaint to the next: the min/max levels, and now the kept traces carrying `dx`/`dy` offsets that `DrawTrace` applies. So every iteration after the first hits the fully reused path. `BM_FullRepaintTotalViewAfterSamplesChanged` covers the other end by invalidating everything with `NoteAnalogSamplesChanged()` before each repaint. To do that it copies the whole loop by hand. The two cases in between have no benchmark. One is a scroll, where the kept traces only need to be drawn moved. The other is an amplitude change, where the traces are worked out again from the kept columns but the levels stay.

Rather than copy the loop two more times, I'll give `FullRepaint` a hook that runs before each repaint. The hook gets the iteration index and the viewport, so it can change either the store or `vp`. I'm making it a template parameter, not a `std::function`, so the call inlines in the timed loop and adds no indirect call to what is measured. The existing two-argument `FullRepaint(state, x)` stays as a thin overload passing a no-op lambda, so the standard-scale and plain Total View benchmarks keep their current behaviour. `BM_FullRepaintTotalViewAfterSamplesChanged` then shrinks to a call whose hook is `NoteAnalogSamplesChanged()`.

For scrolling, the hook sets `vp.scrollY = 7 * (i % 2)`, so it alternates between 0 and 7. Each repaint differs from the one before it, which forces the moved-trace path. The scroll also stays bounded, so however many iterations the framework picks, the traces never drift off the image and turn into an empty-picture benchmark. Alternating, and not stepping in one direction, also keeps the amount drawn the same in every iteration.

For amplitude, the hook switches `Y_Width` between the loaded value and 1.05 times it on odd iterations. The store is a shared singleton used by every benchmark in the binary, so I read the original value first and restore it after the run. Reading it means calling `LoadFullRecord()` before `FullRepaint` calls it again. I should check that the second load doesn't reset `Y_Width` to something other than what I read. If it sets it deterministically, the restore is still correct. `X_Width` is left set after the run, as the existing benchmarks already do.

The new benchmarks are registered next to the other Total View ones, with `kMillisecond` units, before the after-samples-changed case. That way the listing reads roughly from most reuse to least. Nothing is drawn before the timed loop, so the first timed iteration of every variant also pays for building whatever wasn't kept yet. Over many iterations that cost is small.

Correctness is covered elsewhere, not here. The viewer test draws a kept-trace picture and a fresh one across scrolls, amplitudes, colours and clipping at the top, bottom and left, and checks that they match. The trace unit tests check that a kept trace, moved by its offsets, matches a freshly built one. The benchmark only needs to drive the same paths. One thing to confirm is that a 7-row scroll in this benchmark really takes the moved path rather than rebuilding.